When two updaters run against the same installation at the same time, the second one treats the first one's staging folder as a leftover and clears it. That breaks the update in progress. A second concurrent update should be refused with a clear message, and the installation should be left untouched.

InstallPackage currently checks that the folder is an installation and then calls RemoveLeftoverStaging on it right away. Nothing tells it whether another updater is still working in that staging area. A concurrent run therefore wipes a live staging folder out from under the first run. The staging area probably sits beside the install, so the parent folder is the natural thing to serialise on. I'll open it with O_DIRECTORY and take a non-blocking exclusive flock before the leftover cleanup. Waiting makes no sense here; the right answer is to refuse with StagingFailed and a message saying that another update of the install is running. A failed open is handled the same way. A small RAII holder closes the fd on every return path, which also releases the lock. The early return when the lock fails must close the fd itself, since the holder does not exist yet.

A test should take the flock on the parent itself, the way a running updater would. It should then check three things: Install returns StagingFailed, the message contains "Another update", and the old tree is untouched. After the test releases the lock, a second Install should succeed.